The edit control's check for an uncommitted number spells out its own "does the text look like a number" test inline: read the value text, trim it, see if it starts like a number. That duplicates logic the class should share. The behaviour must stay exactly as it is.

Today HoldsUncommittedNumber returns false when there is no window or GetModify reports no user edit. Otherwise it reads the value text with GetValueText, trims it, and tests StartsLikeNumber for non-zero. I want it to be one expression: GetSafeHwnd, then GetModify, then ShowsNumber, in that order. The short-circuit keeps the text from being read on a destroyed or unmodified control. This matches the tidy-up elsewhere, where repeated elapsed-millisecond arithmetic goes into one helper.

ShowsNumber still needs a look to confirm it does the same thing. It must read the same value text, trim surrounding whitespace, and treat any non-zero StartsLikeNumber result as true. If it skips the trim or reads the window text another way, padded entries would change meaning. Tests should pin this down. An unmodified edit holding a number gives false. A user-modified edit with a number padded by spaces gives true. User-modified non-numeric text gives false. A control without a window gives false.